When the engine scores documents one at a time (the path taken when `has_negative_zero_product` is set), cancelling a search takes longer the longer the query is. An interruption check comes only every fixed number of documents, and each document costs one search per query token. Pool workers also notice a stop only between parts, and a part is a fixed large block of documents. A query with thousands of tokens can therefore keep running for a long time after a stop request. Stop latency should stay roughly bounded whatever the query length, and the cheaper postings path should keep its current behaviour.

Today `score_range` and `offers_kept_in_range` check for interruption through `parallel::interruption_point_every(d, kDocumentsPerCheckOfOwnScore)`, which fires once every 64 documents, but only on the one-by-one path. On that path `bm25_document_score` makes one search per query token, so the work between two checks is 64 times the token count. It grows without limit as the query grows. On top of that, `parallel::for_parts` is always called with `kDocumentsPerPart` (4096). Workers answer a stop request only between parts, so with a long query a single part can hold 4096 times the token count in searches before anyone looks at the stop flag.

The fix is to measure the budget in searches instead of documents. I'll introduce a searches-per-check constant and set it to 16384. The documents between two checks then become that budget divided by the token count, clamped to between 1 and 64. Short queries keep today's cadence of 64, and a very long query checks on every document. I round down with `std::bit_floor` so the value stays a power of two. That is probably what `interruption_point_every` wants for a cheap modulo or mask test, though I need to confirm that against its implementation. An empty term list gets `max(…,1)` so there is no division by zero.

Part size needs the same treatment, because a check inside a worker does nothing while the pool waits on part boundaries. A helper will return `kDocumentsPerPart` unchanged when `has_negative_zero_product` is false, since the postings path does its per-term checks through `kTermsPerCheck` and its cost is not per document per token. On the one-by-one path the helper returns four checks' worth of searches divided by the token count, clamped to between 1 and `kDocumentsPerPart`. Four times the budget leaves parts large enough to amortise scheduling while still bounding the latency. I considered only shrinking parts, but on the calling thread, below `kParallelScoringDocsAbove`, there are no parts to split, so the in-loop check still has to scale.

`bm25_top_n_masked` indexes `kept` by `first / kDocumentsPerPart` and sizes it with `part_count(n_docs, kDocumentsPerPart)`. Both must use the same part size that is passed to `for_parts`, or the indices will overflow the vector or leave slots empty. I'll compute the part size once into a local and use it in all three places. `bm25_scores_for_terms` only needs the new size passed to `for_parts`, because each document's sum is formed within one part whatever the split. That means the results should not depend on the part size, though the pool's own ordering assumptions are worth a look.

Edge cases: a query of one token gives 16384, clamped to 64 documents per check, and a part size of 65536, clamped to 4096. Both are unchanged from today. A query with more than 65536 tokens gets parts of one document, which is acceptable. The `<bit>` header is needed for `bit_floor`. Nothing in the new arithmetic can return zero, because of the lower clamp at 1.

Tests should check that scores and top-n results are identical across query lengths on a corpus that sets `has_negative_zero_product`, and that they match the postings path where the two agree. `kept` should stay correctly indexed when the part size is not 4096. A cancellation test with a long query would also help: it should confirm the stop is honoured promptly both on the calling thread and on the pool, without asserting exact timings.